When a picture's decoder runs out of memory, the message can name the wrong allowance. If rotopal itself runs under a lower address-space limit (for example `ulimit -v`), the decoder inherits that lower limit, yet the report still names the larger configured figure. The report should name the limit the decoder actually has.

Today StartWith copies the caller's addressSpaceBytes into childLimits only when it is non-zero. It then hands the unchanged limits to PictureDecoder::Channel. The channel probably uses that figure when it explains a failure for want of memory. The trouble is that the child inherits this process's RLIMIT_AS and can only lower it. So under a tighter `ulimit -v` the real ceiling is lower than what we name. The child-side setrlimit has a related flaw. It caps soft only by rlim_max, so it could ask for a soft limit above the current one. I'm capping that by rlim_cur as well.

I don't want to rewrite limits itself, since Receive still uses limits.start. Instead I'm building a separate copy, given. Its addressSpaceBytes comes from a helper that takes the smaller of the allowance and our own soft limit. The helper returns the allowance unchanged when our own limit is infinite or getrlimit fails. If neither side sets a limit, value_or(0) gives 0, which I'm assuming means no limit here. Tests should cover AddressSpaceWithin with and without an allowance under a finite own limit. They should also check that a decoder started under a low `ulimit -v` reports that lower figure.